Over TCP/IP, the bridge records almost every link failure as a bare -1. The exchange then cannot tell a request the terminal never took from one it may have carried out. Each TCP failure should carry the same link code the serial line would give, such as time-out, too many NAKs, read error or incomplete data. That way the caller judges both transports alike.

Today the TCP transport's send and receive return kTcpFailure for nearly everything. The one exception is the refused lambda in send, which passes a code like kTooManyNaks through, but only while no copy has timed out. Exchange::request copies whatever comes back straight into link_.code. So a read error, a time-out or an overlong answer all look the same, and send's return type mixes the two vocabularies. I don't want to make send and receive return link codes directly, because callers and tests rely on the 0/kTcpFailure/kCancelled contract. Instead the transport records the cause of each failure in a member failure_, through a small fail() helper that still returns kTcpFailure. A virtual linkCode(result) maps kTcpFailure to that stored code and is the identity for the serial transport. The line class forwards it, and Exchange sets link_.code from com_.linkCode(...).

Getting the codes right matters. An empty message maps to kWriteError and a closed socket to kNoPort. Unknown bytes after a copy went out, or a NAK after an earlier time-out, should be kTimeout, since the serial line would treat them that way and the terminal may have taken the request. Tests should check linkCode after the receive time-out, after three spoilt frames, after an overlong answer, and after three NAKs, where send now returns kTcpFailure.